Files already at schema version 1 (they hold the returns and sale-goods tables) need a test covering their upgrade to the newer schema, which adds tables for purchase imports and the goods rows each import created. The upgrade should add only the missing tables and leave existing return links untouched, so users on version-1 files keep their data.

The schema version moves from 1 to 2, with two new tables for imports and their goods rows. The existing upgrade test only covers a version-0 file, where the five tables exist and every added table is missing. A file at version 1 is a different starting point: it already has the version-1 tables and may already have rows in them, such as links in "销售货源". The upgrade probably creates each added table from schema::addedTables(). For a version-1 file it must not re-create or clear the tables that already exist, and it must not fail on them either.

I build that state directly. I start from makeOldFile, create only the tables whose version is 1 using createTableSql, insert one "销售货源" row and set user_version to 1. I assert first that upgradeNeed reports Tables, so the file is treated as needing tables and not as current. After upgrade, the test should pin down three things: fileVersion equals kVersion, every added table exists, and the "销售货源" row count is still 1.